A scene can ask for an ID-block loader with dataBytes or bootBytes far larger than an ID block can count. Such a scene loads without complaint today. It should be refused at load time, with an error naming the idBlock, instead of quietly building an oversized fixture.

In the non-loader branch, SceneReader takes dataBytes and bootBytes and resizes fx.flashData and fx.flashBoot to those sizes. It then fills them with a pattern. There is no upper bound, so a scene with dataBytes of 4000000000 tries to allocate that much. Later the fixture writer has to fit the code length into a 16-bit sector count. I am making the writer refuse code whose total sectors exceed 0xFFFF. The scene reader should reject the obviously impossible sizes first, at the point where the error can name the scene location.

I'll cap each field at 0xFFFF × 512 bytes, the most a 16-bit sector count can describe. I check this before the resize, so the huge allocation never happens. It is a per-field bound, not the writer's combined rounded-up limit. Sizes that pass here can still be refused by the writer, and the writer's own check covers that. The message reports the limit. A scene test should pin down that dataBytes of 4000000000 fails with "scene.devices[0].idBlock: dataBytes and bootBytes are at most" at the start of the message.